Importing a Moodle XML or GIFT file hangs if the path points to a named pipe or a device: the import waits for a writer instead of refusing. Such a path should be rejected at once with a clear "not a regular file" message. Both the importer and its hostile-file test need to cover this.

In readDocument, an xml or gift path goes straight to QFile::open, and only afterwards checks file.size() against kMaxMoodleBytes and QFileInfo::isFile(). Opening a FIFO read-only blocks until some writer appears, so that isFile check comes too late to help. The fix is to look at QFileInfo before opening. If the path exists but is not a regular file, refuse it with a message saying it is not a plain file. I keep the exists() guard so a missing path still reaches open() and reports the real errorString. Once the type check is done earlier, the size message can stop saying "too large or not a regular file" and instead report the actual size.

In HostileFilesTest::moodleXmlWithEntitiesIsRefusedAtOnce, I create a FIFO named pipe.xml with mkfifo, which needs sys/stat.h. The test pins down that readDocument throws right away with text containing "不是普通文件". If it regressed, the test would hang rather than fail, and that hang is the behaviour I want to rule out.